When a save stops because another program has changed the state file, the editor can only say that the file changed. It cannot say where. The user has to choose between overwriting and giving up without knowing what they would clobber. The check should report which of the places a save writes were changed by someone else. When the file was never read, it should report every place the save writes.

Today KeptRegions::Compare walks the fixed kRegions table and skips JobFlags unless the save writes them. It returns SaveCheck::FileChanged at the first differing byte, or FileNotRead when nothing is known. The caller gets one verdict and no locations. Stopping early is the problem: to name the changed places I have to look at every byte. So I'll change Compare to return a FileCheck that pairs the verdict with a SavedPlaces set.

Rather than keep the kRegions loop, I'll walk each head byte and ask SavedPlaceAt(at, writesJobFlags) which saved place it belongs to, if any. That keeps the byte-to-place mapping in one spot, and it probably agrees with PlacesDiffering, which the read-back uses. The rule that job flags count only when written sits inside that lookup, so Compare no longer special-cases Region::JobFlags.

The edge cases stay as they were:
- A byte at or past the current `had` is no change.
- A byte present now but at or past the old `had_` is a change.
- The scan is capped at kHeadSize.

FileChanged is set only when the set is non-empty. For the unknown case I fill the set with every place the save writes, as the header comment promises.

SaveState has to copy `changed` into its report. Tests should assert the exact set of places for each kind of outside change, and an empty result when the save goes on.